The loopback benchmark for UTransport and UTransact gives figures that cannot be trusted. Its waits depend on a handler that posts a wake-up message for itself, so a transport wait can oversleep or spin. The receive path sleeps whenever a read comes back empty, even after the connection has closed. Each measurement also runs only once, so a burst of other load on the machine can set a ratio by itself. I want waits that return promptly once their condition holds, no hang when the source closes, and printed figures that hold steady between runs.

Today every wait in the bench is a loop around UApplication::ProcessAndSleep. That call runs the framework's pending messages and then sleeps. When the message that satisfies the loop's condition is handled inside that call, the bench does not get to check the condition before the sleep. To avoid that, FlagProc ends by calling WakeProc, which posts a WM_NULL so the sleep ends at once. UTransact's handler is WakeProc as well. This is an indirect mechanism. It posts a thread message on every callback, which adds its own traffic to the loop being measured, and it covers only the waits whose progress comes back through one of those handlers. GetUnsentSize falling to zero produces no callback of its own. Nothing in the bench's own code posts anything for it, so that wait can depend on the framework's timing.

The fix I want is to check the condition in the gap between processing and sleeping, not to force the sleep to end. WaitUntil does that. It takes a callable, calls UApplication::Process, checks the callable again, and only then blocks in _UAWaitForWindowsMessage. The sleep now happens only when nothing handled during Process changed the outcome. With that in place the self-posted wake-ups have no purpose. FlagProc just records flags, and UTransact receives a handler that does nothing, IgnoreProc. I still need to check that Process and _UAWaitForWindowsMessage do what their names say and can be called from here. The second check inside the loop exists because without it the flaw simply comes back.

The receive loop needs its own attention. An empty Receive used to lead to a single sleep. The bench should wait for the dataArrived count to change from the value it had just before waiting. Since the source can close the connection, closed has to end that wait too. Otherwise the wait would never finish after the last bytes if no further data-arrived message comes. The outer loop still counts bytes up to kTotal. A close that comes early would make it keep calling Receive in a tight loop, and that is acceptable for a benchmark.

For the send path, a snapshot of readyToSend taken before NotifyReadyToSend gives each iteration a change to wait for. The drain at the end waits on GetUnsentSize. The connect waits keep their existing conditions: established for the transport, and GetConnectStatus equal to 3 for the transaction. Each session waits on IsSessionReceiveComplete.

Noise is a separate problem. Each figure comes from a single run, so a moment of background load changes a ratio. I will run kRounds, which is three, and take the maximum of each measurement. Each round runs plain, send, receive and round trips one after another, so the contended and uncontended sides see similar conditions. The best rate is the least disturbed one, which suits a ratio that estimates overhead. That needs std::max and so <algorithm>. RoundTrips moves into the loop, and the header line reports the number of rounds. Every function has to be able to run again on the same process. Each already disposes of its transports and joins its threads, but I should make sure the peer helpers and ports can be set up repeatedly.

To verify, the bench should run to completion several times without hanging, even with the source closing promptly. The three throughput figures and the round-trip rate should stay within a narrow band from one run to the next, and no ratio should depend on a single slow round.